Three rough edges in the paper commands need fixing.

First, IMPORT's file dialog only offers "Excel File (*.xls)", so .xlsx and .ods workbooks cannot be picked without retyping the filter. Keep .xls as the first choice and offer the other workbooks as a second one.

Second, SAVE decides too loosely whether a chosen name already has an extension. A name like "Ch.3 quiz" should be saved as "Ch.3 quiz.tpf", while "week1.v2" keeps its name.

Third, when HELP finds the help file but nothing can open it, the teacher sees nothing. They should be told where the help file is.

SAVE takes the name from the file prompt and adds ".tpf" only when the name seems to have no extension. The existing test keeps "week1.v2" as typed, and that behaviour must stay. The check is probably just "is there a dot somewhere in the name". That check treats "Ch.3 quiz" as already having an extension and writes a file with no .tpf ending, which then will not open as a paper. The rule I want is narrower. Only the part after the last dot of the file name counts, and only when it is a plain ending of one to five letters or digits.

I will put that rule in a small static, `PaperCommands::WithExtension(chosen, ".tpf")`. That way SAVE and a table-driven test share one definition and the test needs no dialog. The edge cases I want the test rows to cover are:
- "week1" gets .tpf.
- "Ch.3 quiz" gets it, because there is a blank after the dot.
- "quiz." becomes "quiz..tpf", because an empty ending is not an extension.
- "notes.backup" gets it, because six characters is too long.
- "/p/v1.2/quiz" gets it, because a dot in the folder does not count.
- "term-1.a_b" gets it, because the underscore is punctuation.
- "quiz.tpf", "week1.v2" and "quiz.xlsx1" stay as they are; five characters is still allowed.

I also want a SAVE-level check that "Ch.3 quiz" really lands on disk as "Ch.3 quiz.tpf" and that PaperFileName follows it.

For IMPORT, I will keep the existing title and put .xls first, so the usual case is unchanged. I will then append a second entry, "Workbooks (*.xls *.xlsx *.ods)|*.xls *.xlsx *.ods". The fake prompt records the filter string, so the test compares the whole string exactly. Appending the entry rather than replacing the first one keeps the old default, while the main-window tests show ods content importing fine. I need to check that the reader really accepts those formats through IMPORT's path, not only through OpenFile.

For HELP, the case where the chm exists but `openResult` is false currently shows no message. That leaves the teacher guessing whether the button did anything. I will show one message saying where the help file lies. The test should pin exactly one open attempt and exactly one message. It should also assert that PaperModified stays false, since telling the teacher about help must not mark the paper dirty. I will not fix the message wording in this test; the count is what matters here.

Other callers that append .tpf, such as save-as or recent-file handling, still need a look, so that they use the same rule and do not keep their own looser check.